Two weaknesses in the genetic test support need fixing. Output checks that only count how often a phrase appears can pass when there is stray extra output. Panel state also carries over from one test to the next. Tests should compare exact output and start from a clean panel, so that a test of strategies chosen on the panel can be trusted.

Today the support file offers `occurrences`, which counts the matches of a substring by stepping one character past each hit. The crossbreeding tests use it to check that a sorted listing is printed twice or four times. That check ignores anything else the run prints, and it cannot tell whether the listings come in the right order. I would rather have those tests build the whole expected text and compare it exactly. Once they do, nothing calls the helper, so it can go.

`LevelTest::TearDown` already resets the population, `creationCount`, `actionFunction`, the bindings and the bridge. It leaves `panel::settingsGroup` as it was. A test that builds the panel, probably through `panel::initPopulation`, then leaves that pointer set for whatever runs next, possibly pointing at a group that no longer exists. Clearing it to null beside the other panel resets keeps the tests independent of their order. The new test picks roulette wheel and hedonism on the panel and expects `create()` to carry them into the population. It should pass whether it runs alone or after the other tests.